The entry point for fluid state evaluations is called very often, and it currently repackages the caller's request into a fresh request on every call, even when nothing in it needs adjusting. That adds avoidable overhead to a hot path. The wanted result is the same results and the same error for refrigerant kind 3, including negative fluid kinds still being treated as 0, at lower cost per call.

Today fluidprops_entry clamps rq.fluid_kind into a local (anything not above 0 becomes 0), rejects kind 3, then always builds a new StateRequest from that local and every other field of rq before calling fluidstate_solve. The clamp only changes anything for negative kinds, because 0 maps to 0 anyway. So for every non-negative kind the rebuild is pure overhead. This matters more now that the solver is getting cheaper: StateSolve keeps a reference to the request's composition instead of copying it, and there is a direct frozen temperature–pressure route that writes its results straight into the request.

I'll keep the kind-3 check and run it on rq.fluid_kind directly. This is equivalent because 3 is positive and so was never clamped. When the kind is at least 0, I pass rq itself. Only a negative kind still builds the substitute request, with a local zero that outlives the call. The result is still copied into rq.rho_out_kg_m3 afterwards, as before. Tests should check three things: a negative kind gives the same results as kind 0, kind 3 still stops with the same message, and outputs for kinds 0, 1 and 2 do not change.